Script-file tests cannot yet check how the editor behaves when saving to disk fails. A test needs a way to make file writes fail on demand. It can then confirm that a failed save leaves the file and the remembered file names exactly as they were.

The test platform builds a Services object from its fake UI, counter and display. It passes in lambdas for the message bank, the file-exists check via GetFileAttributesA, and the comctl version. Saving probably goes through Services, but there is no hook yet for the write itself, so no test can simulate a broken disk. I am adding a std::function member to TestPlatform that defaults to the real ReplaceFileContents from win/FileIo.h. The Services constructor gets one more lambda that forwards to it. Going through a member, rather than passing ReplaceFileContents directly, lets each test swap in a throwing version after setup. I capture this so the swap still takes effect after services() has been called.

Other places that construct Services will need the extra argument, and they still need a look. The test to write is that a failed write leaves the file bytes, LastFileLoaded and Alternate.FileName unchanged.